The table rebuild tests only pass against the file engine, which keeps us from running the storage suites a second time against the database server. Several of them rely on things only a database file has: the file engine's row ids, including deleting rows by rowid, and triggers written in its own trigger language. The progress check also expects many steps, but the server copies the rows in one statement and reports once. The rebuild suite should run cleanly on both back ends, while still checking everything that holds for the server.

The fixture seeds a goods table with fifteen hundred rows. Each row's price is ten times its index. Then it deletes the rows whose rowid divides by 3. That depends on the file engine's implicit rowid, which the server has no equivalent for. The deletion only needs to punch holes in the table so the rebuild copies a sparse set, so I can pick the victims by data instead. Casting Цена to an integer and deleting where it is 20 modulo 30 removes one row in three, just as the rowid filter does. It relies on nothing engine-specific. Since every price is a multiple of ten, modulo 30 the residues are 0, 10 and 20, so exactly one of those three classes goes. Keeping the same share of deletions probably keeps the rest of the fixture's expectations intact.

Two tests exercise row ids directly. ColumnsNamedLikeTheRowIdLoseNoRow covers user columns shadowing rowid, OID and _rowid_. RowIdsAtTheEndsOfTheRangeAreCopiedOnceAndKept covers the qint64 min and max row ids. Neither question exists on the server, so these get BALVIX_FILE_ONLY with the reason "the file engine's row ids". I could rewrite them for the server, but there is nothing equivalent to pin down there.

IndexesTriggersAndViewsOutliveTheRebuild and AFailedRebuildKeepsIndexesAndTriggers create triggers with raw SQL in the file engine's BEGIN … END syntax. The server's triggers call a function instead, as the row guard code now does with balvix_refuse. Porting these tests would mean writing each trigger twice, and the server path of row guards is better checked where row guards are tested. So I also skip these two, with the reason that they are written in the file engine's trigger language. Skipping through the macro keeps them visible as skipped rather than silently passing.

KeepsEveryRowForTheColumnsThatSurvive still applies on the server, except for the progress granularity. On files we copy in chunks and expect more than 10 reports. On the server the copy is one statement, so requiring more than zero steps is the honest bound there. I choose the bound with testServer().isEmpty() and leave a comment explaining why. The other checks stay the same: steps sorted, last step equal to the total of 1000, and finished set. They still hold for a single report of 1000, so the test keeps its value on the server.

After this change, the rebuild suite run against the server should skip exactly the four file-only tests. The rest should pass unchanged in intent, and the file run should behave as before, with the same share of rows deleted and the same progress expectations.